There is no way today to see what the Safari menu would look like for a given Bookmarks.plist and LastSession.plist without running the whole app and changing real preferences. Debugging a user's report means editing their settings or guessing. I want a command-line inspection mode in the existing trellis-inspect tool, run as its safari-menu subcommand. It should print the built menu as indented text (titles, kinds, disabled state, full titles when truncated) for files I pass in. It should accept per-run preference overrides. It must leave the user's stored settings untouched and return a non-zero exit code when an input file is missing.

The plugin already builds the Safari menu from bookmark and last-session data and reads its behaviour from TRSettings::standard(), keyed by names like TRSettingsKeys::allowSearch and allowLastSession. Tests use describe and describeTree to turn menus into text, so the format exists. Nothing exposes that outside the test harness, though. Driving the real plugin also writes state such as bookmarksData into the settings store, which would dirty a user's preferences if the tool shared it.

I want the tool to run the real plugin, not a copy of its logic, so the printed menu matches what users see. It should run against a settings store of its own. Overrides arrive as repeated "--set key=value" arguments that map onto that private store. Values like "0" and "true" both need to parse as booleans. Keys are spelled with a "_defaults_" prefix, so the tool probably has to strip or map that prefix onto the real key names. Truncated titles should show the full title in braces, and disabled items should be marked "(disabled)". Nesting is shown by indentation, and separators print as "---". The tool lives in TRELLIS_BINARY_DIR alongside the tests, and the build needs to produce it there.

The test sets allowSearch true in the standard store and synchronizes it. It runs the tool with allowSearch=0 and allowLastSession=true, then checks four things. First, the opening lines list All Bookmarks, two separators, Last Session as a smart folder, and a pinned Gmail entry. Second, the "No Bookmarks!" placeholder appears disabled. Third, a long bookmark title is truncated with its full text in braces. Fourth, the INI file still holds allowSearch true and has no bookmarksData. A second run pointing at a missing plist must exit with 1. I allow a generous wait for the process to finish.